When the face list cannot be read, every pupil's face faults too, and the login screen puts all of those faults into a single message box. With many pupils the box becomes huge and unusable. It should name only the first few faults and say how many more there are.

ReadFacesAndUsers collects faults from LoadFaceList and LoadUserRegistry. If there are any, it joins them all with newlines into one showMessage call. A missing or unreadable face list makes each registry entry's face invalid, so the box grows with the size of the class. I want to keep the full reporting for whoever runs zelmora-check. The box itself only needs the first ten lines and a tail line such as "… i jeszcze N (wszystkie wypisze zelmora-check)". I trim the list in place to Shown entries and append that line. Exactly ten faults shows no tail. The list's own fault comes first, so it always stays visible.

The test removes spis.txt and writes twelve pupils. It expects one message that starts with the file error, names spis.txt and ends with "… i jeszcze 3". Signing in must still work, and an unread face list must never be overwritten.